On native Windows, hasDisplay() reports false because DISPLAY is normally unset, so anything gated on it treats a real desktop as headless. It should report true on Windows. Under Wine, whose windows are X windows, it should keep depending on whether an X display is named.

Right now hasDisplay() only checks whether the DISPLAY environment variable is set and non-empty. That is an X11 notion. On a normal Windows machine nothing sets DISPLAY, so the function says there is no display even though windows can be opened. Under Wine the opposite holds: windows really are X windows, so the DISPLAY check is the right test there. I need to tell native Windows apart from Wine at runtime, because the same binary runs in both.

Wine's ntdll exports wine_get_version and Windows' own ntdll does not. So I'll look up ntdll with GetModuleHandleW and probe it with GetProcAddress. If the handle is null or the export is missing, I return true. Otherwise I fall through to the existing DISPLAY check. That needs windows.h, and I'll define NOMINMAX first so the min and max macros don't break std::numeric_limits. The header comment should be updated to match. A test should pin down that hasDisplay() returns true on native Windows with DISPLAY unset, and that under Wine it follows DISPLAY.